When a copy or move from the results menu succeeds but still produces a note, the file is listed under "These files could not be copied/moved", which is false. The copy or move did happen. Those files should be reported separately, as done but with a note.

Today Move1Click builds one FailureList for the whole operation. For each row it turns the result into a report with FileOperationReport and adds any non-empty report to that list, so the row shows up under "could not be copied" or "could not be moved". A result can carry a report even when the operation went through. `result.Done()` tells the two cases apart, but the loop ignores it. So a user can be told a file was not moved when it was, and the row may already have left the list.

I'll add a second FailureList headed "These files were copied, but:" or "These files were moved, but:". The loop will choose between the two lists using `result.Done()`, and both lists are shown at the end, failures first. Checking Done() keeps the report strings unchanged. The case to pin down in a test is a result where Done() is true and the report is non-empty: it must land only in the new list.